Loading a data module that declares many components and many component references is slower than it needs to be. Every waiting reference carries its own copy of the resource's file name, and every defined property copies its name once more. Loading should cost less for large modules, and the error messages for defined properties should keep exactly the same wording.

Right now ReadReference copies FFileName, a full String, into every pending reference. A module with many lookups and source fields repeats that copy for each one, even though every reference from one load shares the same file name. I'll give the reader an FSharedFileName, a shared pointer to a const String. It is created from FFileName the first time a reference needs it, and every later reference from the same load reuses it. A load with no references then allocates nothing for it. I prefer this to a plain pointer into the reader: references can outlive the load while they wait for another module, so they need to keep the name alive. The FileName field of the pending reference record probably has to change type to match, and whatever reads it when reporting an unresolved name still needs a look.

FDefinedName also becomes a StringView into the resource tree, so it no longer copies the property name for each defined-property lookup. The tree outlives the load, so the view stays valid. A view no longer concatenates with the u"..." literals the way a String did, so the three Fail messages in DefineProperty and DefineBinaryProperty wrap it in String(...). Their text stays the same. Tests should check those messages word for word, and check that a reference resolved later still reports the right file name.